The history chart decides how many points to draw for each line from the width of the whole screen rather than from the plot it draws into. In a normal window the plot is much narrower than the screen, so a long life of a hundred years still sends far more points than the plot has pixels, and the window gets slower than it needs to be. The chart should draw about as many points as the plot is wide and follow the plot as the window is resized. It must still show every line from the first day to the last, keep each line's lowest and highest days (a one-day windfall must stay visible), and scale the axes to them.

Today `show` takes the width of `view_->screen()` as the number of buckets and builds each line through `lineOf`. That function copies one value per day out of the days, asks `ChartLine::kept` which indices to keep, and gathers the kept points together with their low and high, both starting from 0. The four series are then filled, the day axis is ranged and ticked, and `fit` scales the dollar and points axes from those lows and highs. The shape of the line is right, because the lowest and highest day of each bucket survive. The number of buckets is the weak part. A plot inside a 680-pixel-wide view on a wide screen gets buckets for every pixel of the screen, which is far more points than it can show. The bucket count also never changes when the window is resized, and it is only as right as whichever screen the view happens to be on.

The right measure is `chart_->plotArea().width()`. That width is only known once the chart has been laid out, and it changes with the window. So the work has to split in two. One step reads every day's values once per `show`. The other step thins them for a given width and can run again whenever the plot changes. I'll make `Line` own its `QLineSeries*`, the full vector of values, and its low and high. It gets a `take` that fills the values from the days, and a `draw(buckets)` that runs `ChartLine::kept` and replaces the series' points. `take` can be a template on the value getter instead of a `std::function`. That also folds in the cast that the bank column needed, which I'll do as `double(value(day))`.

Low and high should now come from all the values, not from the kept ones. Then they do not depend on the width at all, so `fit` runs once in `show` and the axes stay put when the lines are redrawn at a new width. Both still start at 0, as before, so the axes keep including zero.

For redrawing I'll connect to `QChart::plotAreaChanged`. I'll redraw only when the pixel count, and so the bucket count, actually differs from the last one used, which I keep in `buckets_`. There are a few edge cases. The first `show` may come before layout, when the plot area is empty. In that case I set `buckets_` to 0 and skip drawing, and the first real `plotAreaChanged` then draws, because `bucketsFor` never returns less than 1 and so always differs from 0. A width below one pixel is clamped to one bucket. The lambda captures `this`, but the view belongs to the window and can outlive this object. So I keep the `QMetaObject::Connection` and disconnect it in the destructor. Otherwise a late resize would call into a deleted object. The includes for `QScreen` and `<functional>` are no longer needed.

Rather than simply swapping in the plot width at the moment `show` is called, I'm choosing to redraw on each change of the plot area. The swap alone would draw nothing useful before layout, and it would leave a stale count after a resize.

A test should open the history with a long life, say 36,500 days, after the chart is laid out. Every one of the four series should be non-empty, hold no more than about twice the plot width in points, and run from x = 1 to the last day. A single day with a huge money value should still be among the money series' points, and the dollar axis maximum should reach it. The test file will need `QChartView`, `QLineSeries` and `QValueAxis` includes for this.